When another Kestrelane program holds the data file's lock as the app starts (for example, a writer stopped partway through a transaction), the app does not handle it gracefully. It should say plainly that it is waiting for the data file. It should not present a task list it has not actually read. Any action should be refused with "The Kestrelane data file is in use by another Kestrelane program. Try again in a moment." and the file left untouched. Once the lock is free, the app should load the tasks on its own. Quitting during the wait must be immediate.

Today `recover` and `heartbeat` in the heartbeat-and-recovery code call `s.taskStore->snapshot()` on the core thread and publish it with `setTaskSnapshot`. Nothing in that path accounts for the store being unable to open because another process holds the `.lock` file beside the state file. So the core thread probably either blocks on the lock for as long as the other program keeps it, or publishes a snapshot as though the tasks were loaded. Either way the user is shown something false or nothing at all. An indefinite block would also make quitting hang.

I want a bounded wait rather than an unbounded one, with the bound coming from the environment (`dataFileWait`) so tests can shrink it. When the bound passes, the core thread gives up for now and reports that it is waiting, and each later heartbeat tries again. Failing outright on the first busy lock would be wrong, because the holder is usually another Kestrelane program mid-transaction that will finish soon. Blocking forever would be wrong too. The reading side therefore becomes a `readTasks` step whose result is published through `publishTasksRead`, and that result can say "not read, waiting". A new published value, `waitingForDataFile`, gets its own changed signal. The dashboard inset folds it into the protection status line. The agent response mapping turns a `LocalStoreError` of kind `lockBusy` into the data-file-busy message instead of the generic operation failure.

Quitting has to cut the wait short however long the bound is. The core thread's stop request therefore has to reach the lock wait itself, and the model asks the core thread to stop first thing as it goes. I expose that request to tests as `AppModelTesting::quitting`, which is usable as a stop token with `condition_variable_any`.

That exposure also lets me fix a timing guess in `TheModelMayGoWhileItsWorkIsUnderWay`. Today that test releases the runner after a 50 ms sleep, hoping the reset has started by then. Instead the releasing thread waits on the quitting token with a predicate that never becomes true, so it wakes exactly when the model begins to go. The write in progress is then provably still under way at teardown.

Several edge cases matter. While waiting, `tasksLoaded()` must stay false, and an empty list must not be passed off as loaded. Waiting alone is not an error, so `editorError` stays empty after recovery and after a heartbeat. An action such as `addTask` while waiting is refused with the user-facing busy message, and the bytes on disk do not change. After the lock is released, the next heartbeat clears the waiting flag, loads the stored task, and lets a new task be written. The recovery test uses a 20 ms bound so each heartbeat returns quickly while the lock is held.

For tests I need a small helper, `testing::LockHolder`, that takes the file lock the way another program would and can release it on demand. The recovery test checks waiting and not-loaded both after recovery and after a heartbeat. It then checks the refusal message and an unchanged file, and after release it checks the loaded title "Write report" and that two tasks are stored. The lifetime test sets a 24-hour bound and waits until the model reports waiting. It then resets the model and expects the reset to return promptly with the file's bytes intact.